Replacing a map's custom picture or a style's background picture can overwrite or delete the wrong file in the working folder. For example, a same-named picture used by the container box or another record gets clobbered, or a failed copy leaves the old picture already deleted. Other files already in the folder should keep their names, and only the record's own bare-named picture should ever be replaced or removed.

Today the bare-name check, `WorkingFilePath`, lives beside the document edits code and looks only at the name: not empty, not "." or "..", no slashes or backslashes. The style dialog and the shapefile placement repeat their own version of that check, the custom picture loader checks the old name only for emptiness, and each then removes and copies directly. So a chosen picture whose name matches some other file in the folder simply replaces that file. I want to move these rules into the shared file operations so the picture loaders, the style dialog and the shapefile placement all behave the same way.

`WorkingFilePath` moves here and also refuses an empty folder and names containing a NUL character. `RemoveWorkingFile` removes only a valid bare name, and never a real directory. It treats a dangling link as present, since `QFileInfo::exists` misses it, and it reports success when nothing is there. `FreeWorkingName` splits at the last dot only when the dot is past position 0, so a leading-dot name keeps no extension. It then appends a zero-padded counter until the candidate is not reserved, does not exist and is not a link.

Tests should cover:
- each rejected name, and an empty folder;
- a directory that is left alone;
- a broken link that gets removed;
- "a.png" becoming "a001.png" when the original is taken, and skipping reserved names.